Parts of the code do not follow the project's formatting conventions. Some function bodies sit on one line, and some long expressions are wrapped in a way that runs past the column limit. These files should be brought into line with the formatter style used across the codebase. Nothing about behaviour should change. That keeps diffs clean and reviews focused on real changes.

In this file, two spots differ from what the formatter produces elsewhere. The hash expression in default_name is aligned under the opening parenthesis of QCryptographicHash::hash, which pushes the continuation lines far to the right. The destructor closes server_ in a single-line body. The other files show the same pattern: the short one-line bodies in DateField and from_windows get expanded, and the long ternaries and string literals get rewrapped. So the intent seems to be project-wide: no short functions kept on a single line, and breaking after the assignment or the opening call instead of aligning deep. That is probably driven by the formatter configuration, which still needs a look.

I will break after the equals sign and chain toHex and left on indented lines, and I will open the destructor body onto its own line. This is whitespace only: the Sha1 hash, the 16-character prefix, the "velunda-" name and server_.close() stay identical. No test needs to change. The existing single-instance and UI tests should pass unchanged, and running the formatter again should produce no further edits.